Pressing F1 while a message box is open still acts. Pressing it in the box, or in a window behind it, opens the help file or shows a second box on top of the first. The player should answer the box first: while a box is open, F1 should do nothing, and once it is closed F1 should work again. This applies to real boxes, and also to boxes taken by a test recorder while its callback runs. The message box tests should confirm when a box counts as open.

Today the F1 key filter acts on any F1 press with no modifier. It finds the window, looks for a main window, and opens the help file or shows a box saying the file is missing. Nothing asks whether a message box is already up. A real box runs a modal loop that processes the program's events, so an F1 pressed there reaches the filter, and a second box can open over the first. I mean to have MessageBox::show hold a small guard object that counts open boxes for as long as the call lasts. MessageBox::isOpen then reports whether that count is above zero. I use a count rather than a flag because boxes can nest. When an inner box closes, the outer one has to stay open.

The guard has to be created before the recorder branch in show. That way a recorded box also counts as open while its onShow runs, which lets tests drive the "box is up" state without waiting on a real modal. The filter returns true when a box is open, so the press is swallowed rather than passed on to the widget.

In the message box tests I want to pin down three things. isOpen is false before any box and after each call returns. It is true inside onShow for each recorded box. With a real box, it is true inside the timer that finds the active modal widget, and false again once show returns. The menu tests separately check that F1 inside a box and behind it does nothing, and that it works again afterwards.